When no target is set, the race-card lookup always inserts a hard-coded "19" between the venue name and the six-digit date. Card files for 2000s dates are therefore never found. The century in the filename should be derived from the date's two-digit year, matching how the parsers now set the century in headers.

In CsvRaceCards::CardFile, the branch for an unset target_ builds the filename as the venue name, then a literal "19", then the six-digit date, then kExtension. The target branch instead looks for the date plus kAllVenues and never uses a century. The hard-coded "19" is the problem: a card for a year-00 race is looked up under a 1900s name and is not found. The same literal is being replaced in the CSV race header and the block parser by text::CenturyText, which takes the two-digit year. I reuse that helper so the filename and the PatHeader century always agree, and I pass date.substr(0, 2) as the year.

I leave the target branch alone because it has no century. A test should check that a "99…" date still resolves to the "19" filename and that a low year resolves to the new century. Where the century pivot lies is up to CenturyText, so the test should follow whatever cutoff that helper defines.